Registering a component module can hang the application. The registration time limit covers only the module's register entry point. Opening the library, which runs the module's own start-up code, happens on the calling thread with no limit, so a module that stalls while loading blocks forever. The limit should cover the whole registration, load included.

A second problem: after a successful registration the text source opens the same module again, so its start-up runs twice. Callers should be able to keep the library that registration loaded and reuse it, so the module starts only once.

Right now RegisterComponent opens the library and resolves the register entry on the calling thread. Only the call to `entry()` goes to a detached worker, and the caller waits on a condition variable for up to `g_timeLimitMs`. If the wait times out, the caller leaks its local SharedLibrary, because the entry point may still be running. Loading a DLL runs its initialisation code, so a module that stalls there is never under the limit. Also, the library is closed when the function returns, and openTextSource then loads it again through loadedModule.

I'll move the whole sequence onto the worker: open, resolve, call. The wait then bounds all of it. The other option would be to keep the load on the caller and add a second timed step around it. That can't work, because a blocked `open` on the calling thread can't be abandoned. Once the worker owns the library, leaking can no longer be decided by the waiter. So RegistrationRun gets an `abandoned` flag, which the waiter sets under the mutex when it times out. The worker checks that flag under the same mutex after it finishes. If the run was abandoned, it leaks the library, since code the library started may still be running. If not, and registration succeeded, it hands the library over through the run. The shared_ptr keeps the run alive for whichever side finishes last. The worker is started with registerLibrary, run and the path, and a `std::system_error` from thread creation still makes the call return false.

Edge cases. A failed open or a missing entry point now shows up as finished with nothing registered, and that must still return false. A success hands the library back through the new optional `loaded` out-parameter, and only when it isn't null. A timeout returns false and never touches `loaded`. The `<memory>` include goes away here, so the header probably has to supply unique_ptr now that the signature uses it. That still needs checking.

In openTextSource, I'll split the module table out so the registered library can be inserted into it when the path isn't already there. The objects then reuse that load. For the test: a "slowstart" module whose load stalls must return false under a 200 ms limit, well before 900 ms. The existing outcomes must still hold, and afterwards the limit is reset to its default.